At the counter checkout, the discount window takes whatever is typed. A discount with three decimals such as 1,005, or one too large to keep to the cent, is accepted silently, and the server then stores a different amount without a word. The net to pay can also be off by a fraction of a cent. The cashier should be told why such a discount is refused, the window should stay open, and nothing should be validated.

Today `discount()` returns `cxCurrencyEdit1->value()` as a plain double, and `net()` reads `cxCurrencyEdit3`. `cxButton1` is wired straight to `QDialog::accept`, so nothing is checked before the window closes. Further on, validation only asks whether the amount is finite and below the NUMERIC(18, 2) limit. That lets 1,005 through, and it also lets through values past 2^53 cents, where a double no longer holds every cent.

I want the amount read from the box as typed, through the box's `amount("La remise")` text reading. That path already refuses non-numbers, more than two decimals, and more than the column holds, and its message names the typed text. On top of that I pass the result through a new `Amount::fromDouble`, which refuses anything past 2^53 cents. `net()` should then be worked out in whole cents: the total from `cxCurrencyEdit2` minus the discount. That is better than trusting the third box, which probably carries binary fractions such as 0.1 + 0.2. The OK button runs `net()` inside `guarded` before `accept()`. A refusal then probably comes up as an error message and the dialog stays open.

`validateBasket` also needs this check: `fromDouble` replaces `requireStorableAmount`, and the amounts are bound as decimal text so the column gets exact cents. Its test messages change to match.

The window test should type three cases: three decimals, a value beyond what a double keeps to the cent, and a value beyond the column. For each it should check that the window stays, exactly one message starts with the expected text, no sale is validated, and the basket still has its two rows.